When a mapped folder's connection is not connected, for example after the root was disconnected and connected again, the folder is still grafted into the tree. Its side then looks empty, so everything on the other side shows up as an orphan that a sync may delete. Such a folder should be left out, the same way a folder whose listing failed is.

Separately, the check that refuses invalid user-typed names should be usable from code that has no folder node to call it on.

Today `AddVirtualFolder` grafts the mapped child and points the virtual folder at it, whatever state its plugin is in. A disconnect closes the mapped plugins along with the root's own, and reconnecting the root does not necessarily bring them back. An unconnected mapped folder then probably lists as empty on its side, and the compare turns the other side's contents into orphans. I could skip grafting in that case. But then the name would probably fall back to being an ordinary folder under the root's own connection, which is wrong too. Instead I keep the graft and mark the child as failed for that direction, so it is ignored exactly like a failed listing. The header comment on `AddVirtualFolder` should say this.

Alongside, cRoot needs to reconnect the mapped plugins in `Connect` and drop the stale `Folder` pointers when the tree is rebuilt. Name validation is now a private const `validName` that logs through the node's `Interface`. I am making it a public static `acceptsName` that takes the interface explicitly. It logs only when that interface is non-null, so other callers can use it too.

Tests should pin down three things. Grafting with a disconnected plugin gives an ignored child, and nothing on the other side gets an orphan direction. A connected plugin grafts as before. `acceptsName` refuses empty names, ".", "..", names holding slashes or backslashes, and names holding control characters, and it logs only when given an interface.